When a fan follows its own custom curve, there is no way to open that curve from the fan's card and tweak it, for example its ramp limits, without side effects. Today, saving a custom curve in the editor also makes it the active selection for every fan. That silently replaces whatever the other fans, such as the case fans, were following. Editing one fan's own curve should update only that curve and leave the active selection alone.

Right now `CurveEditorModel::save` always stores the preset and then calls `selectPreset` with it as the custom selection. That is correct when the user builds or edits a curve meant for every fan, but wrong for a curve that a single fan follows. To avoid that I'll carry the intent in the editor state with an `editsFanCurve` flag. A `loadedForFan` constructor sets it, and the model gets an `editCurve(id)` invocable. It finds the preset by parsed id among the engine's custom presets and loads it for the fan. `save` then skips the selection when the flag is set. The save button should read "Update" rather than "Update & Apply", so the user isn't promised an apply that won't happen. If the fan's curve is already every fan's selection, `followSelection` should go back to "Update & Apply". The dashboard cards also need an `ownCurveId` and an "edit own curve" text so the card can open it.

In this end-to-end test I'll pin the whole flow. The CPU fan's card has an `ownCurveId` and another card doesn't. The editor opens it with name "CPU on Tctl" and save title "Update". After setting `rampUp` to 20 and saving, the engine's active selection is unchanged, and the stored "CPU on Tctl" preset carries rampUp 20.